The policy sources are wrapped narrower than the formatter's current line-length settings, so re-running the formatter rewraps them and formatting checks flag them. Bring this file and its companions in line with the formatter's output, with no change in behaviour or message text.

In `PolicyActionId::from_str`, the early return for text with no colon builds `CoreError::validation` from a `fmt::format` call. That call is split across three lines, with `norvo::text::debug_str(text)` pushed onto its own line. With the wider column limit the formatter now probably applies, it wants `fmt::format(` opened on the `return` line and the format string and argument joined on one continuation line. The other policy files have the same kind of drift, such as the `create` declaration, the `PolicyInput::create` and `rule_matches` definitions and the `decide` calls in `evaluate`. So this is one formatting sweep across several files, not a change to this file alone.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic moves. The message `policy action id {} must be "<product>:<action.path>"` stays byte-for-byte the same, and the `Slug::from` parsing after it is untouched. A test should pin that the validation message is unchanged. The formatter check should then report these files as clean.